Encrypting a single file writes its container under a name derived from the source and silently replaces any existing container with that name. That container may be the only remaining copy of files whose sources are already gone. The user should be asked before an existing container is replaced, both for the derived single-file name and for the name chosen when encrypting several files. Declining should leave everything untouched.

In TForm1::EncryptChosen, several paths go through SaveDialog1, where the user picks a .vrq name. A single path gets its output from SingleFileOutputName, with no dialog and no check, so a container already at that name is overwritten. I am adding two checks. For the multi-file branch, I set SaveDialog1.confirmOverwrite to true so the dialog itself asks. For the derived name, I build a QFileInfo and, if the file exists, call ui_.Question with a new "%1 already exists. Do you want to replace it?" string and the title from kApplicationTitle, which means including runtime/ApplicationTitle.h. If the user declines, I return before any sources are collected or the run starts. QFileInfo::exists follows links, so a dangling symlink would look absent. I therefore also test isSymLink, because writing through such a link would still create or replace something.

SaveDialog1 is a shared member, and whatever confirmOverwrite it was last given carries over to other uses. For that reason Saveas1Click sets confirmOverwrite to false explicitly, so an earlier encryption does not change how the text Save As behaves. Other callers of SaveDialog1 probably need the same look. Tests should pin down four things. A single file with an existing container prompts, and answering no leaves the container unchanged with no run started. Without an existing container there is no prompt. A dangling symlink at the derived name also prompts. Save As after a multi-file encryption does not request overwrite confirmation.